The blue parrotfish and the rainbow parrotfish each paint the small rows of big cheek scales under the eye with their own near-identical nested loop. Only a few numbers differ between the two copies: where the scales start along the body, how far apart the two rows sit, and the rim and highlight colours. The copies have already begun to drift in form. Any change to how cheek scales look now has to be made twice. The two fish should share one painting of the cheek scales, with the per-species numbers and colours kept, so the output stays exactly as it is.

Right now both paintBlueParrotfish and paintRainbowParrotfish, inside their body-painting lambdas, run the same double loop. There are two rows, and three scales in the first row and two in the second. Each scale gets a size factor from a squared sine. Its centre is placed with s.at, using a small jitter from sin and cos of k and row. A 120-degree arc is taken from a 9 by 8 box scaled by that factor. The arc is stroked once in a rim colour at 0.8 width, then again shifted by (-0.8, -0.4) in a light colour at 0.6. The blue fish starts at 0.15 along with rows 0.2 apart and uses blue tones. The rainbow fish starts at 0.13 with rows 0.22 apart and uses brown and peach tones. Everything else is identical, though the blue copy builds its arc in an immediately-invoked lambda and the rainbow copy builds it inline.

The problem is plain duplication. The two copies have already diverged in style, and the next tweak to scale size, jitter or stroke widths would likely be made in one place and forgotten in the other. Since the differences come down to four values, I'll pull the loop into a helper in an anonymous namespace next to the parrotfish code. It takes the painter, the BodyShape, the starting position along the body, the row spacing, and the rim and light colours. The 0.08 vertical offset of the first row stays inside the helper because both species use it.

I considered a small struct describing the cheek layout, or passing the whole row-offset formula in as a callable. Both are heavier than needed for two callers and four parameters. Plain arguments read clearly at the call site, and the comment about the scales moves onto the helper. I'll build the arc directly, without the lambda. The local QRectF is currently called rim, which would clash with a colour parameter of the same name, so I'll rename the rectangle to box. That leaves rim and light for the colours, matching how the strokes use them.

The one thing I must not change is output. The arithmetic has to move over term for term: 0.045 per k, 0.02 per row, the 0.006 sin(k*3.1) wobble, the 0.04 cos(k*2.7+row) vertical wobble, the (4.5, 4) half-size and the -60/120 arc angles. The translate offsets and widths have to move over too. Only the along value (0.15 or 0.13) and the drop value (0.2 or 0.22) vary, and the drop must multiply row exactly as before. The colours pass through with their alpha values: 70 and 60 for the blue fish, 90 and 70 for the rainbow fish.

The helper uses std::pow, std::sin, QPainterPath, QTransform and the file's existing stroke function, all of which are already used here. It needs to sit above the first caller, after paintWrasse, inside a namespace block so it doesn't leak. Nothing outside these two functions should need to change. The other parrotfish in the project probably don't paint cheek scales this way, but if one does it could now call the helper as well. That is worth a quick look, but it isn't required.

For testing, the best check is a pixel comparison. Render both species at a few sizes before and after the change, and expect identical images. Any mismatch would point to a transposed constant or a swapped colour. If the project already has golden-image tests for the fish, those should pass unchanged.